Several source files each define their own small private helper with the same name, such as an uppercase helper. When the build merges translation units, these names clash and compilation fails. Each file's helper should get a distinct name so the combined build compiles, with no change in behaviour.

In this file the wildcard matcher `MaskMatches` compares mask and name characters case-insensitively through a per-character `Upper(char)`, which calls `std::toupper` on the unsigned char. Other files have their own file-private `Upper(std::string)`, some ASCII-only and some using `std::toupper`. Those files also repeat `WithSeparator`, `DefaultTreeWidth` and `ButtonSize`. Each file is fine when compiled alone. But if sources are compiled together, probably in a unity-style build, the string versions collide as redefinitions. My char overload would not be a redefinition, but it sits in the same overload set and is easy to confuse with them.

I'm giving each helper a name prefixed with what it belongs to, so this one becomes `MaskUpper`. That is simpler than merging them into one shared helper, because their semantics differ: ASCII-only versus locale-based `toupper`, and char versus string. Merging could quietly change behaviour. The body and the call site in `MaskMatches` keep exactly the same logic. A test should check that mask matching stays case-insensitive, for example "*.TXT" against "a.txt", and that the merged build compiles.